The UI test helpers give no way to check what the game logs. Tests of the high score window and the score file handling need to assert that a failed read or save, or a file that cannot be trusted, produces a warning in the game's own log category, and that nothing else does. Right now a test can only watch that output scroll past on the console; it cannot fail on it. Tests should be able to capture those warnings while the test runs and compare them as text.

The header today offers `MoveMouseOver`, the `Find` templates that fail the test when a named control is missing, and `ClickButton`. I want a small RAII helper that a test declares on the stack. Its constructor installs a Qt message handler through `qInstallMessageHandler` and keeps the handler that was there before. Its destructor puts that previous handler back, but it clears `s_current` rather than restoring the outer one, so scopes do not nest. A Qt message handler is a plain function pointer with no user data, so the handler has to be static and find the live object through a static `s_current` pointer.

The handler keeps only `QtWarningMsg` from the "quillop" category. It compares `context.category` with `qstrcmp`, which also handles a null category. Each match is stored as "category: message", so tests compare one readable string, with lines joined by newlines through `text()`. Copying is deleted, because two owners would both restore the handler. I am not passing messages on to the previous handler, so captured warnings stay off the console. That is probably fine for tests, but other message types are dropped as well. Tests should check the exact text for failing saves and bad files, and check that it is empty where nothing should be logged. The header needs `QStringList`.